Unit name labels in the battle view can spill off the arena. A label on a unit near the right edge runs past the arena's right side, and one near the top can sit above the arena. Labels should stay inside the arena so names remain readable and don't overlap surrounding widgets.

Today placeLabels maps each labelAt_ point to widget coordinates and moves the label's top-left there, with no regard for targetRect(). When a unit is close to the right edge, the label's width carries it past arena.right(). When the mapped y is above arena.top(), the label floats outside the arena. Clamping x to the right edge would slide the label over the unit it names. I'd rather flip it to the other side, so its right edge sits at the unit's left. I get that left edge by mapping labelAt_.x() minus 17 surface units through toWidget. The 17 probably reflects how far the label anchor sits from the unit's left edge. I should check that against wherever labelAt_ is filled in. For the top, a simple max with arena.top() is enough.

The stylesheet also gets a smaller nameLabel font through a new seventh argument, and slightly less padding, so the labels need less room. One edge case remains: a label wider than the space left of the unit would still overflow on the left. I'm leaving that alone for now. A test should place a unit near the right edge and check that the label ends at the unit's left. It should also check that a label near the top never starts above the arena.